Reading small kernel files (procfs and cgroup files) is done by a hand-rolled helper copied into several Linux platform sources, and the copies disagree. Some report a read error mid-file, others return whatever partial text they got, and some never notice that the file failed to open. The cgroup reclaim code is one of the copies that ignores read errors, so a truncated memory.stat or memory.current could be parsed as if it were complete. I want one consistent way to read a whole kernel file across these sources, so every caller sees "missing or unreadable" the same way.

In the cgroup reclaim source, an anonymous-namespace `readText` opens the path with `std::ifstream` and streams `rdbuf()` into a `stringstream`. It returns nullopt only when the open fails. It never checks `bad()` afterwards, so an I/O error partway through the file still hands back the partial text. Every caller wraps the result in `value_or("")` and feeds it to a parser: `cgroup2Mount` gets mountinfo, `delegatedGroup` gets /proc/self/cgroup, `number` gets memory.current, `parsePgsteal` gets memory.stat, and `hasWord` gets cgroup.controllers. A truncated memory.stat could yield a pgsteal figure that looks plausible but is wrong, and that would skew `reclaimedBytes`.

The same helper exists in the procfs memory source, where it does check `f.bad()`. Elsewhere the reading is inlined. The process-status readers in the procfs-processes and pidfd working-set sources open an ifstream and stream it out. The release-working-sets code reads /proc/self/status without even checking that the open succeeded. `startTimeOf` uses raw `open`/`read` into a 1024-byte buffer with an EINTR loop. That is five ways to do one thing, so the fix belongs in one shared place rather than in patching this copy.

I'm putting a single `readWholeFile` in a kernel-file header and switching every site to it. It returns nullopt when the file cannot be opened or the read fails, and the full contents otherwise. I prefer this to promoting one of the existing ifstream copies. Kernel files report a size of zero, so a reader has to loop until EOF and retry on EINTR, and a raw-fd reader can do that and fail loudly. It also fixes the fixed-buffer limit in `startTimeOf`, which I'll route through the processes class's `startTime` so that path shares the reader too. In this file the change is mechanical: every `readText` becomes `readWholeFile`, the local helper and the `<fstream>` include go away, and `forThisUser` only gets rewrapped.

The edge cases here are a missing file and an empty one. Both collapse to `""` through `value_or`, and that is already what the parsers expect. `number("")` yields nothing, so `reclaimIn` returns false for a group without memory.current. `hasWord` on an empty controllers file produces the existing "not on cgroup v2" or "not delegated" messages. If either memory.stat read fails, the `stolen0 && stolen1` guard just leaves `reclaimedBytes` alone while `groups` is still counted, same as today. A process that exits between listing and reading gives nullopt, which the status and maps callers in the other sources already treat as "nothing to do".

This file also drops the `leadingnumber.h` include. I need to confirm that whatever `number` or the other parsers here relied on from that header is either no longer needed or reachable through the new header. Otherwise it has to stay. `<sstream>` probably remains for the parsers. `<cstdlib>` and `<cstring>` should be checked once the helper is gone. The build files need the new header or source listed wherever the Linux platform sources are compiled.

Tests should pin down the reader itself. A nonexistent path gives nullopt. An empty regular file gives an empty string, not nullopt. A file larger than any internal buffer comes back byte for byte, which is exactly what the old 1024-byte read in `startTimeOf` would have cut off. The existing parser tests for `cgroup2Mount`, `delegatedGroup` and `parsePgsteal` should pass unchanged. A fake cgroup tree under a temporary mount root with no memory.current should still make `reclaimIn` report failure instead of counting a group.